The test for polling-failure reports checks each scripted scenario with separate assertions for boxes shown, failures counted and the notice text. It builds the expected notices from the user's locale long-time format, so the expectations depend on the locale and on a helper from the platform layer. When one case goes wrong, the test stops at the first mismatch and says little about the other scenarios. I want all eight scenarios and their outcomes recorded together in one reviewable golden file, compared as a whole. A change in behaviour should then show up as a readable difference across every case at once.

Right now PollingFailuresOneReportPerEpisode holds a table of tuples: a script plus the expected box count, the failure count and the notice. The notices are built with LongTimeText(QTime(10, 20, 30)), and that call is why the test includes platform/LocaleDateText.h. A private static Play helper runs each script against a ScriptedUserInterface, a FakeClock and PollingFailureReports. It then checks the message count with QVERIFY2, the failures with QCOMPARE, and the notice with QCOMPARE. Because QCOMPARE returns out of Play, a failure stops that script. The loop in the test function then carries on, but QTest only reports the first failure. So we learn one mismatch and nothing about the rest of the table.

The bigger problem is that the expected values are scattered and only partly readable. The notice strings are built in code from format strings joined by arg calls, so a reviewer cannot see the real text the user gets. The test also repeats the production formatting of the time, which means it checks the formatting against itself rather than against a fixed expectation. I would rather have the test write down what happens for every script and compare that once against a golden file with TZL_COMPARE_GOLDEN. I assume this macro already exists in the test support, given its name, but I still need to check its signature and where golden files live.

So the expectations leave the table, and only the scripts stay, each with its comment. For each script I build one line: the script, the box count from ui.Messages().size(), the count from reports.Failures(), and the notice, separated as "%1: %2 boxes, %3 failures counted | %4". Scripts whose notice ends up empty show up as a trailing empty field, which is fine. I fold Play into the loop body. A separate helper made sense when it took the expected values, but now it would only pass the produced string back out. Iterating with std::string_view over the char script also removes the QString::fromLatin1 and QChar::toLatin1 round trip, and the 's' comparison becomes a plain char comparison. That is why the file needs string_view.

One edge case is the clock. FakeClock is meant to stand at 10:20:30. The notices will contain that time in whatever long format the machine's locale gives, so the golden file is tied to the locale the tests run under. I should check that the test setup fixes the locale, or the file will differ between machines. I will leave a comment on the clock saying the notices give its time in the user's long time, so a reader of the golden file knows where the time text comes from.

The QCOMPARE on MsgBox returning MsgResult::OK stays inside the loop. It still returns out of the test function on failure, which is right, since a box that does not answer OK breaks the script's premise. The 'u' step still posts a user event and calls ProcessPendingEvents so that OnProcessEvents fires the off-line box in the middle of a refresh.

Beyond this file, polling-failure-reports.txt has to exist with the current output for all eight scripts. I need to check its lines against the old table: 1/6, 2/1, 4/0, 1/0, 3/2, 3/1, 1/0, 2/1, with "not answering … failed transfers: N" or "answering again" notices where the old cases expected them. That confirms the rewrite changes no behaviour. After that the golden file alone pins down every scenario.